The screen saver's main loop keeps calling the frame handler whenever it asks for more, so a scene that now redraws only what changed still spins at full frame rate. The scene has to be able to say "done" and then have the loop sleep until the animation timer ticks or until the clock reaches its next second, without missing either wake-up. There is a second problem. After a display mode change, SDL reports window focus about 200 ms late, so the saver wrongly believes it lost activation in that gap. Both waste power or end the saver when they should not.

Today Run polls SDL, and every turn it resets a local `dispatched` flag. It calls the idle handler only if that turn dispatched something or `idleWantsMore_` is set. Otherwise it blocks in SDL_WaitEventTimeout for up to 100 ms and dispatches whatever arrives, but it never marks that event as dispatched. While the frame handler always wanted more, this went unnoticed. Once the scene reports `done`, an event that arrives during the wait gets handled, and the next turn resets the flag. The handler may never see it. So the flag has to live outside the loop, get set by the waited-for event too, and be cleared only when the idle handler actually runs.

To wake the loop I want two entry points on the application. The first is an immediate wake for the timer tick; the timer is probably not on the loop thread. The second is a deadline the frame handler sets for the clock's next second. For the immediate wake I register a second user event next to `postedEvent_` and push it. An atomic pending flag keeps at most one in the queue, because the loop's next turn sees every change anyway. If SDL_PushEvent fails, I clear the flag so a later wake can try again. Dispatch clears it when it meets the event and does nothing more, because dispatching it already sets `dispatched` and that runs the idle handler. I prefer this to reusing the posted-work event with an empty closure, since the pending flag coalesces a burst of ticks into one wake.

The deadline is a single SDL tick value where 0 means none. A new request only moves it earlier. It is set from the frame handler on the loop thread, so it does not need to be atomic. A due deadline counts as a reason to run idle and is used up when checked. The wait timeout becomes the time left until the deadline, capped at the old 100 ms, and 0 if the deadline has already passed. That way the clock hand moves on time even without a timer tick.

For focus, ReportLostActivation builds `ourFocus` from SDL_WINDOW_INPUT_FOCUS only. After a mode change SDL lags behind the window system, and LostActivation then fires onDeactivate. When SDL says no and we are not hosted, I ask the window system through the first window's OursHaveFocus(false), at most every half of SdlWindow::kActivationGraceMs, and reuse the cached answer in between. Passing false should mean a focus that merely follows the pointer, with no window manager, still counts as none, which matches SDL's view. Hosted windows belong to the daemon, so I skip them.

While I am in here, the two places that fetch the X display through SDL_GetWindowWMInfo should use the shared X11HandlesOf helper, as the cover and direct-draw code now do. That removes the SDL_syswm include from this file. The cover code casts the returned display to Display*, so I should check that ListenToHostWindow and PointerOnDesktop accept the helper's display type.

Tests should check the following. Many wakes leave one event queued, and a wake after it is dispatched queues again. An event received in the blocking wait leads to an idle call. An earlier deadline replaces a later one but not the reverse. A due deadline triggers exactly one idle call. The wait never runs past the deadline or 100 ms. Finally, a window that SDL briefly reports as unfocused after a mode change, while the window system says it has focus, gets no onDeactivate.